The timing checks in the Winamp link tests are tied to the link's default timeout constant, not to the behaviour they mean to guard. The responsive-window test should show that a caption read costs nowhere near a 3-second hang. The hung-window test should show that, after one timeout, the later calls finish well before the hang ends. Assertions should fail only on real regressions.

In the responsive case, the test bounds elapsed time by Win32PlayerLink::kDefaultTimeoutMs. That only proves the read beat the timeout. It couples the test to an internal constant that may change or go away, and a read taking nearly the full timeout would still pass. I want a plain bound of 1000 ms with a comment saying the point is "not the 3 s hang". The check that timeoutsWaited() stays 0 remains as it is.

In the hung case, the elapsed-time check uses timeoutMs. The real claim is that status(), songTitle() and readPlayingFile() together pay for exactly one timeout, with no second one, and return before the simulated hang is over. So I first assert that timeoutsWaited() is 1, then bound the elapsed time by hangMs minus a 200 ms margin. That catches any call that blocks until the window recovers, and the margin absorbs scheduling jitter. The later QTRY recovery checks stay unchanged.